Blowing up the island scaffold is tracked apart from the boss's escape stage, so the two can disagree and the escape may not follow the explosion as it should. Scaffold and escape progress should be one state, consistent across a restart at the last checkpoint.

The rigid-animation manager now keeps two counters for one event. andamioState is documented as 1 once the scaffold blew up and 2 once the sequencer took it. dockersEscapeStage is documented as 0 idle, 1 counting, 2 done. When the scaffold is shot, CCollisionManager::ShootProp plays "andamio" and sets andamioState to 1, but it never touches dockersEscapeStage. So the escape stage probably never enters its counting step from the explosion, or it only does so through some relay that copies one value into the other. Keeping two fields in sync is the real fault. I would rather remove andamioState and have the explosion set dockersEscapeStage to 1 than add another copy step.

Every reader or writer of andamioState still needs a look and must move to dockersEscapeStage, with any check for 2 kept in line. I also rewrite the field's comment: 0 standing, 1 blown up with the escape counting down, 2 done, or already past it after a restart at the last checkpoint. That last case matters because ShootProp calls storeForCHECKPOINT right after the explosion. A test should check three things. Shooting the scaffold sets the stage to 1. The countdown then starts. A checkpoint restart past the explosion leaves the stage at 2 and does not replay it.